Rendering a design to a picture off screen is all-or-nothing today. If Tracer refuses the design, for example because the dimensions are invalid, the whole render throws and no picture comes back. The window still shows a chart in that case: whatever state the run reached, such as the empty chart. A command-line render should give that same picture and report Tracer's error beside it, so the caller can still write the BMP and then decide what to do. A file that cannot be read is a different case: it should still fail outright, with nothing drawn.

Right now renderDesign builds the windows off screen, ticks the options, and calls qvl.openDesign, which reads the file and runs Tracer, then captures the graph. Any QuarvelError, whether from reading the file or from Tracer, leaves the function, and the caller gets no picture. That fits the header comment, which says failures throw. But it hides the picture the window would show after a refused design. A render subcommand probably needs both the image and the error so it can write the file and still set an exit status.

My plan is to split opening into two steps. First I call readQvlFile before any window is built, so a file error throws before anything is drawn. That matches opening in the window, which changes nothing when the file is bad. Then I call setDimensions and runTracerCommand. Only the Tracer error is caught, and I store its message in a small result struct, DesignPicture. I capture the image after the catch, so it shows whatever Tracer left. I considered a flag or a second out-parameter, but a struct carrying the image and the error text is the plainest shape. renderDesignToBmp still writes the BMP and now returns the error string, empty when Tracer completed. File and write errors still throw. The header comments need updating to say all of this.

I need to check that setDimensions followed by runTracerCommand really matches what openDesign does after reading, apart from the file step. If it doesn't, pictures of valid designs would drift, and the existing wall.bmp comparison should catch that. Every caller that used the bare QImage now has to take .image.

For tests, the existing export comparison stays, with renderDesignToBmp now expected to return an empty string. A design of all zeros should give the invalid-dimensions message, and an image equal to the test window's current capture of the empty chart. A malformed number in the file should still throw, with "Saisie numérique incorrecte".